Every entry point (the game's main, the tools, the replay runner, each stage flow test fixture) has to call three separate registration functions in the right order to populate the play scene's dispatch tables. This is easy to get partly wrong. Stage content should be set up through one call that covers all of it.

Today the Stage3FlowTest fixture's SetUp calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent one after another. The Stage 2, Stage 5 and generic flow fixtures, the game main, the tools and RunGame repeat the same three calls. Some tests call only one of them, such as RegisterStageContent in the timeline test or RegisterPatternContent in the part-step tests. Those tests then depend on which tables happen to be filled. I want one registration entry point, declared in a stage registry header under game/patterns. It fills the enemy, stage and pattern tables together, so that stage data lives in a single table per stage.

Here I include that header and replace the three calls with RegisterStages. I keep the other includes because the test still uses those headers' declarations. The difficulty and BackgroundZoom setup after it stays the same. The stage-3 flow tests should pass unchanged. That pins down that the combined registration fills every table they used to get. The same has to hold in every other caller I convert.